When the follower's output is piped into something like `head` and that reader exits, the follower keeps waiting until another record arrives and a write fails. It should stop as soon as its standard output loses its reader, even if the followed log stays quiet.

Today `DirectoryWatch::wait` polls the signal descriptor and, when not polling, the inotify descriptor. In polling mode it times out after `kPollMillis`; otherwise it blocks indefinitely. It returns false only when `stopRequested()` is true. So a closed reader goes unnoticed until a later record is written and the write fails, which may never happen on an idle log. My fix is to add `STDOUT_FILENO` to the poll set with no requested events, since POLLERR and POLLHUP are reported regardless. Then `wait` returns false when either bit shows up in its `revents`, the same way a stop signal ends it.

I put stdout in slot 1 so the count is 2 in polling mode and 3 otherwise, and inotify stays last. One edge case is stdout being a terminal or file that never reports hangup, which is fine. Another is the EINTR path, where `revents` should stay zero. How promptly the hangup shows up in polling mode probably still needs a check. The header comment on `wait` needs the new false case. A test should start the follower with a pipe, close the read end, and check that it exits without any new records being written.